Start-up is slower than it needs to be. The first time the main window measures text, it has to wait while the system's font configuration is read, and that work runs on the main thread after the display connection is made. Nothing about the fonts changes between launches. Start-up should feel quicker, with the font setup finished by the time the main window is built.

RunProgram sets FREETYPE_PROPERTIES and then builds TKQApplication, which connects to the display. After that it registers the forms and times the construction of TMainForm. The first text measurement inside the main window triggers fontconfig's initialisation, and fontconfig reads the whole system configuration synchronously at that point. Two things run one after the other here, the display connect plus form registration and the fontconfig read, and they do not depend on each other. I'll start FcInit on a std::jthread just before the application object is constructed. I'll join it after RegisterImageForm, so that the timed main-window construction starts with fontconfig already initialised.

I could link fontconfig directly, but that adds a build dependency. Qt already loads the library, so I look up FcInit through dlsym(RTLD_DEFAULT) instead. If the symbol isn't present, the thread does nothing and start-up behaves as before. I'm relying on fontconfig guarding its own initialisation, so that Qt calling FcInit concurrently, or again later, does no harm. That still needs checking against the fontconfig versions we target. The thread starts after setenv, so FREETYPE_PROPERTIES is already in place. The jthread also joins on destruction if an exception is thrown during construction. A test should check that start-up still succeeds and that the main window renders text the same way. It should also measure the timed main-window construction step.